The studio launch test checks the titles in the main menu but not their keyboard shortcuts. A shortcut could be lost, moved to another entry or bound by mistake without any test noticing. The test should pin down each entry's shortcut. That includes the first entry, whose title names the global hot key but which has no shortcut of its own.

Today `LaunchingShowsTheStudioWindowWithTheMainMenu` matches the titles of `menu(2)` with `ElementsAre` and then checks that `studio.tweakList` has items. Nothing reads `QAction::shortcut()`, so the bindings can drift unseen. I collect `action->shortcut().toString()` for every action into a vector of strings and match it in the same order as the titles. That way each shortcut lines up with its entry, and a shortcut that lands on a neighbour fails the test. Separators and entries without a binding give an empty string. This covers both "-" rows, "Quick & Custom Profiles", and the first entry. I add a comment on that first entry: the "(⌃⌥T)" in its title names the global hot key, and the entry has no shortcut. Otherwise a reader might expect one there.

The expected values are written in Qt's portable text form, such as "Ctrl+R", "Ctrl+Shift+A", "Ctrl+1" to "Ctrl+5" and "Ctrl+Alt+R". That is what `toString()` gives by default, so the comparison should not depend on the platform's native formatting. Keeping one list of twelve entries that mirrors the title list makes a mismatch easy to read. I do not test the key handling itself, because the bound sequence is the contract this test is meant to pin.